The camera's diagnostic log prints USB control request headers, HID report bytes and failure codes using the pointer format. The output therefore depends on the platform. Zero may show as "(nil)" or as a long run of zeros, field widths vary, and a negative error code shows as a huge wrapped hex number. The log should show request header fields and report bytes as plain fixed-width hex, and failure codes as signed decimals. That makes the output readable, the same on every platform, and easy to check in tests.

Right now the helper `hex` turns each header field into a `void *` so that `%p` prints it in hex. `sendLogged` uses it for bmRequestType, bRequest, wValue, wIndex and wLength. `uvc_query_ctrl` uses it for unit, cs and size. The failure path casts `result` to unsigned first, so a negative code loses its sign. `%p` formatting is implementation-defined. glibc prints a null pointer as "(nil)", other libraries pad to pointer width, and none of them know that one field is a byte and another a 16-bit word. The HID exchange code in another file uses the same trick, and `sendSetting` even passes literal `nullptr` for the last two bytes.

I'm dropping `hex` entirely instead of patching it. Any wrapper that still ends in `%p` keeps the platform dependence. I'll use `0x%02x` for the 8-bit fields (bmRequestType, bRequest, unit, cs) and `0x%04x` for the 16-bit ones (wValue, wIndex, wLength, size), which keeps the width tied to the field's real size. Each argument gets an explicit `unsigned(...)` so the vararg type matches `%x` instead of relying on integer promotion to int. Failure codes print with `%d` straight from `result`, so a negative value reads as negative.

On the HID side the five logged bytes need the same treatment. A small formatter there can build "0x02, 0x05, …" from the actual report, and `sendSetting` can log the bytes it really sends instead of hand-listing them. A test should turn logging on, capture stderr (where the log probably goes), trigger `setAutoBrightness(false)`, and check for the exact text "with data [0x02, 0x05, 0x01, 0x00, 0x00]". That pins down the zero padding and confirms that zeros no longer come out as "(nil)".